A station's scan claims its seat through a prepared statement, and that does not hold up behind a transaction-pooling PgBouncer. The scan also waits for the server to flush the claim to disk before answering. Claims should work through such a pooler and answer without that wait.

The connection layer offers four ways to run SQL. Ausfuehren sends one statement with text parameters. AusfuehrenVorbereitet runs a statement prepared earlier by name through PQsendQueryPrepared. Vorbereiten creates that named statement with PQsendPrepare. A named prepared statement lives in one server session, so under transaction pooling a later transaction can probably land on a backend that never prepared it. I am rebuilding the claim texts as ordinary strings. The one for a scan embeds set_config('synchronous_commit', 'off', true) in the statement itself, so the setting applies only to that transaction and reaches the same backend. A separate SET sent ahead of it could end up on another backend.

Once claims go through plain Ausfuehren, the prepared path has no purpose. I will drop both functions and their declarations and cut the header comment's mention of `vorbereitet`. I still need to check that no other caller uses them. Tests should confirm that the claim and the offline addendum behave as before when run through Ausfuehren.